The upgrade hand-over code has grown into two very long functions. On the old process side, the routine that hands connections to the new binary also serializes every connection and then runs the whole departure. On the new process side, the take-over routine parses and adopts every batch inline. This makes the steps hard to read, review and test on their own. I want these steps split into separately callable pieces. Behaviour must stay exactly the same: same frames, same batching limits, same refusal messages, and the same descriptor cleanup on every failure path.

Today `CUpgrader::hand_over` does three jobs in one body. It switches the link to blocking. It writes the HELLO frame (state version, unit count, a zero u64), then loops over the units in batches capped by `kMaxFds` descriptors and roughly `kBatchBytes` of records, then writes the END frame with the unit count. After that it waits for ACK or NAK and, on ACK, runs straight into the departure: dropping units from the poller, closing its copies and waiting for the logic links to go quiet. On the other side, `take_over` reads each CONNS frame and decodes its count and carries inline. It finds a listener by transport kind, sets O_NONBLOCK, adopts the client, and counts taken or lost. It refuses with one of three messages, closing whatever descriptors it has not adopted.

Nothing here is broken. The problem is size: the wire format and the adoption rules are buried in functions that also manage process lifetime, so they can't be used or exercised on their own. I'm splitting along the existing seams. A free `send_state(fd, units, carries, &bytes)` writes HELLO, the batches and END, and returns false if any frame fails; errno is left for the caller's message. A `leave` member takes over everything after the ACK. A free `adopt_batch(payload, fds, &taken, &lost)` returns an empty string on success or the refusal text, so `take_over` keeps the single `refuse(sock, ...)` call and its control flow stays visible.

I could move the whole send-and-await exchange into one helper, or have `adopt_batch` call `refuse` itself. I'm not doing either. Keeping `undo` and `refuse` in the callers means the helpers don't touch the link's lifetime or the upgrader's state. That keeps them plain functions over a descriptor and a payload, which is what makes them testable.

The failure paths need care. On a count mismatch all of the batch's descriptors were closed. On a broken record or a missing listener, those from index i to count were closed. A small `close_from(fds, first)` covers both: first is 0 for the mismatch and i otherwise. It loops to `fds.size()`, which equals count once the mismatch check has passed, so nothing changes. The `ok` chaining must also stay intact: the batch loop stops on the first failed send, and END is only sent when everything before it succeeded. Byte accounting now goes through the pointer, adding the same batch sizes as before.

Other things have to follow. `leave` needs `CIncoming::Instance()` itself, because the `incoming` local belonged to `hand_over`. It also needs units, stay, bytes, pid and t0 passed in, and I have to confirm nothing else the departure uses was a local in `hand_over`. Its declaration goes next to the other private members of `CUpgrader`. `adopt_batch` fetches its own `CIncoming` as well. That means I should check whether `take_over` and `hand_over` still use their `incoming` locals anywhere else, or whether those now trigger unused-variable warnings. `close_from` and `adopt_batch` are only used here, so they should probably get internal linkage if the surrounding code doesn't already give it.

Tests should cover `send_state` over a socketpair with more than `kMaxFds` units: several CONNS frames, the counts matching, END carrying the total, and false when the peer is closed. For `adopt_batch`, the tests should cover a count mismatch, a truncated record and an unknown transport kind. Each must return the exact existing message and close exactly the unadopted descriptors, checked with fcntl on each fd afterwards. A good batch should add to taken or lost and leave the descriptors non-blocking.